Prepared expressions that call user-defined functions, such as `sq(a) + 0.5` with `sq(x) := x * x`, should get the compiled form, both through the handlers and as machine code. Today the compiled form seems to give up on such calls and leaves them to the tree. The compiled answer must match the tree's in every case. That includes when a function is defined again, when a literal in its body changes, when it is deleted, when the nesting limit is too low and when the memory budget is exhausted. Each of these should give exactly the tree's result or error message.

As far as I can tell, the compiler's analysis binds references "now or never", and a function behind a name is evaluated as a tree. So a prepared expression with a call of a user function probably falls back to the tree, or compiles only around the call. The property test's `Generator` cannot catch any of this because it never produces user calls. It only mixes numbers, variables, operators and built-in functions such as Sin or Sqrt.

I intend to inline the body at each call site. Each call gets its own analysis context, keyed by node and context, and its parameters are bound to the argument expressions. Routing user calls through the host-call mechanism would have been easier, but the body would still run as a tree and nothing would be gained. With inlining, `hyp(a, b)` becomes straight arithmetic over `a` and `b`. A computed argument is stored in a register. It must still fail when it is not finite, used or not, because the tree raises for it in both cases. An argument that is a plain reference can probably be read in place.

The tree's limits are the hard part. The tree refuses a call when the nesting level would exceed the maximum, when the frames do not fit the memory budget (including the text of variables passed) and when the stack is short. I plan to record the deepest nesting, the frame bytes and a generous stack estimate when the program is compiled. A check at the start of the program then returns NaN when they do not fit. The caller treats NaN as a miss and lets the tree raise its own message. A root folded to a constant has to respect this too, so its NaN must also count as a miss. Recursion such as `rec(n)` would multiply the work of analysis, so analysis inside calls stops after a fixed number of nodes.

Staleness needs attention as well. A compiled form must be dropped when a function is defined again, deleted, or has a body literal changed. The program will expose the bodies it inlined, and `CompiledFor` will count changes in each body's arena along with the tree's. A body without an arena cannot be tracked, so no compiled form is made for it.

In this test file, `Generator` takes an optional flag that sometimes emits calls of a fixed set of functions. The set covers a nested one, a Boolean parameter through IfF, a parameter that is ignored, a zero-parameter function, Integer arithmetic and a recursive one. The property test defines them once and compares compiled against tree values as before. It also counts compiled expressions that mention `sq(`, `inc(`, `k()` or `pick(`, minus any whose text contains "(x", and it expects that count to exceed cases / 100. That way the test fails if inlining quietly stops happening.

A focused test runs in both modes. It prepares `hyp(a, b) * 2`, `sq(a) + 0.5` and `lin(a) + 1` and asserts that all three are compiled. It then checks each answer three times through the prepared form and through the tree. This happens at first, after `sq` becomes cubic, after the literal 2.5 in `lin`'s body is set to 4, with a nesting limit of 1 (where `hyp` fails with the tree's "nesting level too deep" message and `sq` still answers), with a budget of 8 bytes compared against the tree's own outcome, after each limit is restored, and finally after `delete sq`, when it must report the undefined reference.